When an item's last unit leaves a location (a city, a boat or the lake home) and the item comes back later, it gets a brand-new id. Anything that tracked the old id loses it. An item that returns to a place should get back the id it had there.

Several parts of the game also keep new state: the daily meld count's day, the fishing session, the fish caught and known, locked auto-release flags, and storage boxes per location. None of this is saved yet, so it is lost on reload. It should survive a save and load, and older saves must still load.

Right now `addItem` merges into an existing stack when the location already holds that code. Otherwise it appends a new `StoredItem` with `nextItemId++`. There is no shared way to take units away, so callers probably edit quantities and erase entries themselves. Nothing records the id of an item that has gone. The next time the same code arrives at that location, it counts as new and takes the next counter value. The only place that reads a single location's quantity is a private `heldAt` helper in the records code. The store rules now need the same answer.

The cause is simply that an item's id is not kept once its last unit leaves. I want a small record per departed item, made of location code, item code and id. `removeItem` pushes one onto `itemIds` when a quantity reaches zero. `addItem` checks that list only on the "new here" path, after the merge loop has already returned for existing stacks. If it finds a matching location and code, it reuses the id and erases the entry, so the list only holds items that are currently absent. I also considered leaving zero-quantity stacks in `location.items`. I rejected that because every reader of `items`, such as the volume count, listings and `totalHeld`, would then have to skip empty entries. A separate list keeps those readers unchanged. Deriving ids from a hash of location and code would avoid bookkeeping, but it would renumber every existing item in current saves.

`removeItem` looks up the code and does nothing when the code is absent. It subtracts at most what is there by using `std::min`, and it keeps the stack when units remain. Only at zero does it remember the id and erase the entry. `heldAt` becomes a const member next to `totalHeld`. It returns 0 when either the location or the code is missing, and the records code can drop its own copy.

For persistence, I add `meldDay`, `fishing`, `fishKnown`, `fishCaught`, `autoReleaseLocked`, `itemIds` and `nextEventId` to both `to_json` and `from_json`. Each load goes through `in.value(key, defaults.x)`, so older saves without these keys still load with default values. `ItemId` gets its own `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`, and `boxes` joins the `InventoryLocation` macro. Because that macro is the WITH_DEFAULT form, locations saved without `boxes` should read as 0. `meldDay` matters in particular because the simulation now resets `meldCount` when the day changes. Losing it on reload would wrongly reset or keep the count. `FishingSession` needs its own JSON functions; I still need to check that its header provides them.

A few edge cases need thought. The remembered id is keyed on location and code, so an item that leaves one city and arrives at another gets a fresh id at the second place, and the first place's record stays until the item returns there. A partial removal must not create an entry, or a later arrival could pick up a stale id while the stack still exists. I also need to look over the callers that currently erase items directly and move them to `removeItem`, or their ids will still be lost.

Tests should cover several cases. Adding, removing everything and adding again must return the original id, and the id counter must not advance. Removing part of a stack keeps the stack and records nothing. Removing more than is held leaves nothing and records the id once. Adding the same code at a different location gets a new id. `heldAt` returns 0 for an unknown location and for an unknown code. A JSON round trip must keep every new field. Loading JSON that lacks them must give the defaults, including `boxes` at 0.